The order recording window and the single-order dialog lose typed input without warning. When the user presses Esc or clicks the window's close box, the main window simply closes, and the single-order dialog behaves as if "&Abbruch" had been pressed. The move buttons already ask "Änderungen übernehmen?", and Esc and the close box should ask the same. Ja stores the input, and a refused entry keeps the window open with its message. Nein drops the input, and Abbrechen keeps the window and the input. With nothing typed, both windows close at once. "&Abbruch" itself stays a cancel that asks nothing.

Today frmErfassungAllgemein keeps its own snapshot, gezeigt_, taken in ShowErfassung. aenderungenUebernehmen compares F->stand() against it before a move and asks the question. reject() only special-cases new-order mode and otherwise stops Timer1 and closes. closeEvent stops the timer unconditionally. frmErfassungAllgemeinEinzel has no change tracking at all. Its Esc handling, both in eventFilter and in keyPressEvent, calls cmdAbbruch_Click, so typed values vanish silently.

The root cause is that the "did anything change" knowledge lives in one window only. I want to move it into the shared field helper F. That means merkeStand() to take the snapshot, geaendert() to compare against it (false when nothing was shown yet), and frageUebernehmen() to return vbNo at once when nothing changed, or else ask and return the answer. aenderungenUebernehmen can then drop its own comparison and delegate. Both ShowErfassung implementations call merkeStand(). Keeping a second copy of the snapshot logic in the single dialog would also work, but then the two windows could drift apart in what counts as a change.

SaveErfassung must also call merkeStand() after a successful store. Otherwise input already stored through "&Übernehmen" would still look changed and trigger a pointless question on Esc.

For the main window, reject() should, outside new-order mode, call verlassenErlaubt() before closing and stay open when it refuses. I guard that with isVisible() so that a close of a hidden window does not ask. verlassenErlaubt() gets an early return when geaendert() is false. Without it, the focus check on a date box would still run when nothing was typed. The close box goes through QDialog::closeEvent, which calls reject(). So closeEvent must first let the base class decide, and stop Timer1 only if the event stayed accepted. A close the user aborts should leave the timer running.

The single dialog gets its own reject(). If something changed and eingabe::fokusPruefen refuses, it returns early. It then switches on frageUebernehmen(): vbYes runs cmdOk_Click, so a store behaves exactly like "&OK" and tells the caller through the result. vbNo runs cmdAbbruch_Click. Anything else keeps the dialog. Both Esc paths call reject(), and a window-system close routes there as well. cmdAbbruch_Click stays untouched, so the explicit button still drops without asking.

The tests must pin down that this works both by Esc and by close() in the main window, and in each case check the following. With nothing typed, even with focus in a date box, the window closes with no message. Abbrechen keeps the window, the typed "777" and the current order number, and Nein then closes without storing. Ja with an emptied date box shows "Bitte Datum 'zu erledigen bis' eingeben", keeps the window with focus in that box, and stores nothing. After a date is typed, Ja stores both the cost and the date. After "&Übernehmen" nothing is asked. "&Abbruch" asks nothing and drops the input. For the single dialog the tests must check the following. A plain Esc asks nothing and leaves bolUpdated false. Abbrechen on Esc and on close() keeps the dialog. Nein leaves bolUpdated false with nothing stored. Ja sets bolUpdated and intLohnkosten to 777 and stores the value. "&Abbruch" stays silent.